Today the headers all sit in one flat include namespace, so every core, sender and API header is pulled in by bare filename. Now that the sources are grouped by role (cores, senders, device, fingerprint, test and loader APIs), includes should name the subfolder. This makes where a dependency lives obvious and avoids relying on one catch-all include path.

USBWBFCore.h pulls in FPModuleFamilyCore.h, BaseAPIEx_WBFKey.h, DevAPI_WBFKey.h and FPAPI_WBFKey.h by bare name. That only resolves while every directory is on the include path, or while the files sit side by side. With the tree grouped into cores/, senders/ and api/device, api/fingerprint and friends, I want each include to be rooted at the source root with its subfolder spelled out. I considered adding each new folder to the include path instead. That would hide the layout again and risk name clashes, so I'm not doing it.

This header is only one of many. The other family cores, the WBFKey sender and API headers and sources, KeyApdu.h, KeyFPAPI.h, KeyDevAPI.h, the tests and the fuzz harness all need the same rewrite in step. The build probably needs the source root on the include path, and that still needs a check. Headers like COSAPI_Ops.h and DeviceIo.h keep bare includes. Each core header should compile on its own, and the existing test binaries should build and pass unchanged.